When a conversion is interrupted or fails part-way, a half-written AVI can sit in the output folder under its final name, and nobody can tell it from a finished one. An output file should appear under its final name only once it is complete. While it is being written it should exist under a temporary name. A file that is abandoned or incomplete should leave nothing behind.

The AVI writer now works under a temporary name in the output folder and renames the file to its final name only when it closes successfully. That breaks this end-to-end interrupt test. It waits for `clip_C_176x152_N1.avi` to exist before it sends SIGINT, taking the file's existence as the sign that the first picture is being written. With temporary names, the final name appears only after finish, so the loop would run until its 30-second deadline and the interrupt would arrive at the wrong moment.

I'll add a small helper next to `folderEntries` that walks the folder and uses `parseTemporaryFileName` from media/work_file.h to check whether any entry is a temporary file whose label matches the final file name. The wait loop then polls that helper instead of `fs::exists`. I match on the label only and not on the process id. The file is written by the spawned child, not by the test process, so the pid filter used in the in-process job tests would never match here. The test should still check afterwards that the interrupted file ends up kept under its final name.